Several test sources have drifted from the formatting used in the rest of the code. Some lines run past the column limit. Some string concatenations and initializer entries are wrapped by hand, in different ways. Trailing comments are padded with varying runs of spaces, and one trivial test body spreads over several lines. Running the formatter over these files today would produce large, noisy changes, and that churn would then mix into real edits. The wanted outcome is test files already in the formatter's canonical layout, with no change to any test's behaviour, strings or expectations.

The system config tests build their expected file contents from long chains of `+` that join `header`, adjacent string literals and values such as `current`. Today the continuation lines are indented to sit under the first literal rather than by a fixed indent. Several lines go past the limit, for example the FIFO case in `AnythingButASmallRegularFileIsReplacedUnread`, the `cannot_open` constant and the `while` loop that fills the small file system. Member comments such as the one on `described` and the one on `left` are padded with several spaces to line up. `VersionText` takes four lines for a single expectation. None of this is wrong for the compiler, but it does not match what the formatter produces.

The cause is plain drift. These tables were laid out by hand, case by case, and wrapped in different ways. The cost appears later: the next person who formats one of these files before an unrelated fix gets dozens of whitespace hunks around a one-line change. I would rather pay that cost once, in a change that does nothing else.

I considered fencing the case tables with formatter-off markers, because in places the hand layout reads better. One example is the lambda in the "nested without end" case, which builds 5000 `<a>` tags on one line. Another is the CR LF case, whose literals were grouped by line of the file. But markers spread and get forgotten. A uniform rule is easier to keep than exceptions to it, so I accept the formatter's choices throughout. That means binary chains broken after a `+` where a chain does not fit, the lambda expanded into a block, trailing initializer members like `{"launcher.cfg", "@tmp"}` placed on their own line, and the `h.run(...)` call with its timeout of 20 broken after the opening parenthesis.

The main thing to guard is that only whitespace moves. Adjacent string literals are joined by the compiler no matter where the line breaks fall, so splitting a chain before or after a `+` leaves every expected file byte for byte the same. I need to check that no literal is cut or re-joined. That matters most for the CR LF case, for the `header.substr(0, header.size() - 1)` prefix, and for `std::string("\x01\xff<\x02>\x00<<>>", 11)`, whose explicit length must stay next to its literal. Operator precedence cannot change either, since line breaks in C++ carry no meaning. The ternary that picks `kept` and the one in the setter trace keep the same operands.

The same pass belongs on the sibling test files. The shared helpers have long `for` headers and a long `client_program` concatenation. The manifest tests have a `header` constant and `parse_cases` entries over the limit. The end-to-end tests have `manifest_header` and a one-line `wait_held`. Doing them together leaves the whole test tree in one state. A later format run should then be a no-op everywhere, not just in this file.

No new test is needed, because nothing is meant to behave differently. The check is that the suite builds and passes exactly as before, with every `StoredFiles` case and every failed-save case expecting the same text. A second run of the formatter over these files should also leave them untouched. If any expectation starts failing, a literal was altered, and that points straight at the faulty hunk.